The VU meter's editor tests carry their own copy of helpers that the other meters' editor tests also carry: a long list of single using-declarations for the kit's test helpers, wrappers around the deprecated parameter calls, editor opening and closing, host-style configuration, block-wise processing, and a fixture that builds a processor, opens the editor and listens as the host. Every meter repeats this setup, so one fix has to be made several times. The VU meter should use the kit's shared editor test support, and it should state what the kit's common window tests need to know about its window, so that those tests also cover it.

Today this header pulls in the kit's editor testing header and lists each helper it uses: BusyAudioThread, closeEditorIfOpen, countPixels, HostNotifications, pump, press, release, snapshot, testClock and others. It wraps the deprecated setParameter, getParameter and getParameterText calls in a warning suppression. It opens the editor with a dynamic_cast of createEditorIfNeeded. It configures the processor with setPlayConfigDetails and prepareToPlay, and it feeds channel vectors through processBlock block by block while holding the callback lock. Its EditorFixture owns the processor, attaches the test clock, configures it at 44100 Hz with 441-sample blocks, pumps the loop, opens the editor, attaches the host recorder, and tears all of this down in reverse. The stereo meter's header does almost exactly the same. It has a different block size and its own settings reset.

The cause is duplication. Each meter grew its own copy, and the kit now appears to offer shared pieces: a generic editor opener, a meter editor fixture templated on processor and editor, plugin-side test helpers, and window suites driven by a facts struct. I will replace the list of using-declarations with one using-directive for kittest. I will also drop the local configure, process and parameter wrappers, because the kit's plugin testing header probably provides them under the same names. The other test files keep their calls unchanged, but I still need to check that no local name now clashes with one brought in by the directive.

The fixture becomes a subclass of the kit's meter fixture. SetUp still clears the stored settings first, because the VU meter reads its defaults from the registry store. It then calls makeProcessor(441) and keeps the check that no earlier editor still holds the poll role before the editor opens. After that it opens the editor, asserts that it exists, and starts listening as the host. The order matters: the poll-role assertion must come after the processor exists and before openTheEditor. TearDown closes the editor through the kit, which probably removes the listener, closes in the order JUCE expects and pumps the loop. Then it clears the store, reloads the stored defaults and resets the processor. The old 44100 Hz rate has to hold in makeProcessor, and I need to confirm the kit's default rate. The front() and back() accessors move to the kit fixture, and I should confirm it offers them with the same names.

I am not writing a per-meter base class or keeping the old fixture beside the new one. The whole point is that one shared fixture and one shared set of window tests serve every meter. A parallel copy would bring the duplication back.

The new Window struct tells the kit's window suites what belongs to this meter: a width of 320, a timer interval of 20 ms, and the command ids for hold, signature, trimText, showBackPanel and showFrontPanel, taken from the meter's command id header. The sine helper stays here, because it is specific to these tests and still needs <vector>. <memory> is no longer needed. The test files that include this header need a look, so that window checks now covered by the kit suites are removed instead of run twice. The stereo header gets the same treatment, with its own width and interval.

The tests should pin down that the kit's window suites, instantiated with this Window struct, pass. That covers the editor width, the 20 ms timer and the command ids. The tests should also show that the fixture still starts each test with no stored values and with the poll role free, and that closing the editor releases the poll role.